When a process dies holding the bus lock in the middle of a DAC transaction, the encoder can be left partway through a byte or its acknowledge, holding the data line low. The next vdoSetDac or vdoGetDac caller's start then goes unseen, and its address may land in a register or as a written value. The next holder should recover the bus first.

Today vdoSetDac and vdoGetDac take the bus lock and, once it is usable, go straight to addressRegister. They assume the bus is at rest with the clock high and data driven high. That assumption fails when the previous holder died mid-transaction. The encoder may still owe bits and keep pulling data low, so it never sees our start condition. It would then read our address byte as the tail of the old transaction. The lock probably already knows it was abandoned, so I'll ask it through busClearDue with the board's regBase. Only then do I do the standard two-wire recovery. Doing that recovery on every call would add clock pulses to the normal path for no gain, which is why I only do it after an abandoned lock.

For the recovery, I release data, raise the clock, and pulse it while data reads low, capped at kBusClearPulseLimit (nine, a byte plus its acknowledge). Then I send a stop, whose leading start resets the encoder anyway. The cap matters because a line that stays low must not spin forever. I trace both the cleared and still-stuck outcomes. The header comment on the bus lock needs to say this happens. A test switch lets tests disable the clear, so one test can show the misread without it and another can show the clean transaction with it. Tests should also check the pulse count, the stop, and the stuck case hitting the limit.